Several GUI tests write their scratch .gui files to fixed names in the system temp directory. When two test runs or processes execute at the same time, they overwrite or delete each other's files and fail at random. Each test process should use its own temp files.

Right now the editor test AFileWithABadNumberOpensNoEditor writes "0,2,3,x,5,1,Hi,0" to temp_directory_path() / "varnex_editor_bad.gui" and then calls TUserForm::OpenEditor on it. That name is the same for every process. If a second run, or a parallel test runner, starts at the same moment, both write and read the same path, and one can see the other's contents or lose the file halfway through. The live-control and panel-run tests have the same problem with their own fixed names, so I'm fixing all of them the same way.

The simplest fix is to put the process id into the filename, between the stem and the .gui extension, using ::getpid() from <unistd.h>. The extension stays, in case loading depends on it. I considered a random or mkstemp-style name, but the pid is cheap, predictable for debugging, and unique enough among processes that run at the same time. Relying on <unistd.h> ties the tests to POSIX, and that probably needs a look if they ever build on Windows. Tests inside one process still run in sequence, so they don't need more than the pid. The assertions stay the same. The test should still only pin down that OpenEditor returns nullptr for a bad number.